On some benchmark scans the measured tilt of an untilted strip comes out at about a degree. In one of two rows of sprocket holes, half the holes touch a bright picture beside them, and their centres sit off the row together. The plain row beside them should decide the tilt then. Where the two rows agree, they should still share the slope as before.

Right now `measurePitch` takes the slope from a pooled least-squares fit over every row, each row with its own intercept. Every row's centred sums count equally. The outlier pass drops only holes off their fit by a tenth of the pitch. In the case I'm fixing, three of six holes in one row sit about 3 px off the other three, all together. That is too few holes and too small an offset to be dropped, so they drag the pooled slope, and the flat row beside them can't outweigh it. Dropping more holes won't help, because the shifted group is half the row. So I'll make `pooledSlope` keep each row's numerator and denominator apart and take an optional weight per row. For the across fit, I'll weight each row by the inverse of the scatter of its holes about their own line. The scatter has a floor of a two-hundredth of the pitch, so a row that is perfectly straight doesn't get unbounded weight.

I'll use these weights only when the rows' own slopes differ by more than `kRowsAgree`. When a row has fewer than three holes the scatter can't be estimated, so no weights apply there either. In every other case the fit stays the plain pooled one. The test should pin both sides. With the half-shifted row, the slope stays within 2e-3 of zero. Once the joined row is straightened to a slope of 0.004 beside a flat row, the slope comes out as the equal-weight 0.002.